Disk images are often shared packed as tar or cabinet archives, as ISO 9660 images, or as xz, bzip2, zstd or lzip files. Today only ZIP, gzip, 7-Zip, RAR and LZH are recognised. Anything else falls through to the image readers and gets a confusing "not a disk image" style answer instead of "unpack it first". Only a gzip file's content is named after its file. Other compressed files should also name their content by dropping the suffix. All these forms should be recognised, unpacked where the build supports it and refused with a clear message otherwise. The help text listing what is tried should say so.

ReadThroughDoor reads the first 16 bytes of the source and hands them to ArchiveKind, which knows ZIP, gzip, 7-Zip, RAR and LZH by their magic. A tar header is recognised by a checksum over its whole first 512 bytes. An ISO 9660 image is known only by the volume descriptor at kVolumeDescriptorOffset (0x8000). Neither can be found in 16 bytes. So I enlarge the head buffer to 512 and pass the real count read. ArchiveKind then covers the compressed streams, cabinet and tar.

If that finds nothing and the file is larger than the descriptor offset, I read 8 bytes there and ask VolumeKind. The size check keeps me from reading past a small image. An empty or failed read gives a count of 0 or less, which is clamped to zero as before. A D88 image is very unlikely to hold "\x01CD001" at 0x8000, but that is a probe worth keeping second, so it runs only after the head check finds nothing.

In ReadArchive the content name is now worked out inline, and only for ".gz"/".GZ"; otherwise it falls back to "data". xz, bzip2, zstd and lzip files need the same treatment with their own suffixes. I move this into one helper, CompressedFileName(path), rather than growing the inline chain. It probably lives beside the unpacker and still needs a look for its suffix list and for tar-style double suffixes. UnpackArchive itself presumably already takes these formats through the library.

kContainerOrder is the user-facing list, so it must name the new archives and separate the compressed-file forms from true archives. Tests should pin down several things. Each new form should be refused with its message when unpacking is off. Each should be unpacked to its inner image when unpacking is on. A tar whose checksum is off by one should not be taken for tar. A file just at or below 0x8000 bytes should skip the ISO probe. A compressed file's content should be named with its suffix stripped, and anything else should be called "data".